After `TakeFromEnvironment` takes a secret out of the environment, `/proc/PID/environ` still shows the variable's name followed by an empty value. That reveals which secret the process was started with. The whole entry, name included, should no longer be readable there.

Today `TakeFromEnvironment` collects pointers to the matching `NAME=value` entries and copies the value into `secret`. For each entry it zeroes only the bytes from `entry + length + 1` on with `explicit_bzero`, then calls `unsetenv(name)`. `unsetenv` only removes the pointers from `environ`, and the bytes stay where the kernel put them, so the `NAME=` prefix remains readable. I can't zero the whole entry before `unsetenv`, because `unsetenv` probably finds entries by comparing the name. Wiping the name first would leave the entries in `environ` unmatched.

So I call `unsetenv` first and only then zero each collected entry over its full `strlen`. This relies on the C library never freeing those strings, so the saved pointers stay valid after the unset. Whether that also holds for entries that `setenv` created, rather than the kernel, still needs a look. Duplicate entries with the same name are all collected, so each one gets wiped. A test should check three things after the call: `getenv` returns null, `secret` holds the value, and `/proc/self/environ` contains neither the name nor the value.